The quiz run's state is a bare integer in the model. Zero means idle, one means a question is waiting, and two means the verdict pause. Everywhere that reads or sets it, tests included, compares against these magic numbers. Nothing in the code says what each value means, and nothing stops a stray value like 3 from being assigned. Likewise, a time-out is marked by a literal -1 for the chosen answer. I want the run state to be a named, closed set of states that reads clearly at every use. Tests should assert on those names, not on numbers.

Today `Model::QuizState` is an `int` whose comment says only that it is empty before the first Start and counts as 0. `Countdown`, `ChosenAnswer` and most of the rest sit beside it as plain ints. The tests in this file show the meaning through use. `Answer` asserts state 1 before choosing, then fires `Timer1_Timer` while the state is 2. `JudgingATestQuestionUpdatesItsRecord` forces state 1 to answer again. The forty-question and long-test cases check for 2 or 1 afterwards. The numbers are readable only if you already know the protocol.

I'm introducing a scoped enum with three members, `Idle`, `AwaitingAnswer` and `VerdictPause`, and using it as the field's type, defaulting to `Idle`. I prefer it to named int constants. With constants, the tests here and in the word-run and GUI suites would still compile against raw 1s and 2s. With `enum class`, every comparison and assignment with an int stops compiling, so the compiler finds each site for me. The catch is that gtest has to print the values. `EXPECT_EQ` on a scoped enum works, but failure output shows bytes unless I add a printer, which I may leave for later. One word-run test packs the state into a `std::vector<int>` with `Countdown` and `RunAsked`. That no longer fits, so the state check becomes its own `EXPECT_EQ`. I'm also naming the -1 time-out marker `kNoAnswer` while I'm in the model.

Outside the tests, the form handlers that set or test the state probably need the same conversion, and I should check them all. The tests should keep pinning the same behaviour. The state is `AwaitingAnswer` after Start and after a pause ends, and `VerdictPause` right after a verdict or time-out. It is `Idle` when answers arrive before any run. The long test still ends with `AwaitingAnswer` at question 1006.